The poller's wake-up path uses raw read/write calls with a hand-rolled 64-bit counter on the eventfd, and the ignored failures are not explained. I want it to use the dedicated eventfd interface and to document why ignoring errors is fine, so the intent is clear to readers.

Right now SocketPoller::wait drains wake_fd_ by reading into a std::uint64_t with plain read, and wake writes a std::uint64_t of 1 with plain write. Both results are cast to void with no explanation. It works, but it depends on the reader knowing that an eventfd takes exactly eight bytes, and it leaves open whether a dropped result could lose a wake. I'll switch to eventfd_read and eventfd_write with eventfd_t. That spells out the eventfd contract and removes the sizeof bookkeeping. It also makes the cstdint include unnecessary, though I should check that nothing else in the file still uses fixed-width types. The eventfd header is probably already included, since wake_fd_ gets created here, but I need to confirm that.

The comments need to state why each result can be ignored. In wait, the read can fail only when another racing wake has already drained the counter, so there is nothing left to do. In wake, the write fails only when the counter is full, and then a wake is already pending. Behaviour should not change. A test should check that wake called before or during wait makes wait return promptly, and that repeated wakes don't wedge the poller.